Reading settings from the XML configuration is slower than it should be when a service has many properties. Every lookup finds the service from the document root again. Reading one property value does two separate searches: one for the encrypt flag and one for the value. Each attribute met along the way is copied and converted to UTF-16, even when it is skipped. I want property, special-attribute and line reads to reuse the service they are working in and to convert only what they return. Results, warnings and saved files must stay as they are today.

Today every reader in XMLLoader builds a full XPath with constructserviceroot, appends the relative part and calls parser_.findinititem. Looking up the service element is repeated for each property, description or special attribute. findinitproperty and LoadServiceConfigsEx do the same. getpropertyvaluefromid is the worst case. It first calls ispropertyoptionsetfromid, which runs one query with an encrypt="yes" predicate. It then runs a second query to find the value. The readers also use the findnextattribute overload that fills a std::string and a std::u16string, so every attribute on every element is converted, not just the one wanted.

My plan is to find the service once and keep a second parser copy standing on it, remembered by service name. Later selections then evaluate a relative path under that element through a parser entry point that takes a context cursor. The cursor refers to nodes of the loaded document, so every reload has to drop it. I'll route ReloadConfiguration through a private Reload that resets it first. If the service is missing, the cursor still gets created and is left on no node. Each selection under it then comes back empty, which keeps the old "not found" paths and their warnings. getservicespecial needs the service element itself, so it selects "self::*".

For getpropertyvaluefromid I want one pass over the matched property elements. The value is the first attribute whose name equals "value" when case is ignored, which is what the old loop took. The flag is set when any matched element has an attribute named exactly "encrypt" with the text exactly "yes". That matches the name() comparison and the equality in the old predicate. enciphered is now written after the scan, and the two warnings keep their wording. The raw pointer to the stored value stays valid only until the document changes. Nothing changes it between the scan and the decipher step, so this holds.

To stop the copying, I'll read attributes through a findnextattribute overload that hands back the stored UTF-8 pointers, and convert only the returned value. FindServiceName compares the transport once, turned into UTF-8, and LoadServiceConfigsEx searches for the key in UTF-8 too. I need to confirm that EqualsIgnoringCase has a UTF-8 string_view form, and that AssignUtf16 and the text copy helpers accept what I pass. ReadAttribute and WriteAttribute will act on the current selection instead of taking a path, so getglobaloption and setglobaloption call findinititem themselves. A failed selection still maps to -1.

There is also a load mode to handle. A plain reload is only for reading, but UpdateServiceConfigsEx saves afterwards and has to keep the file's layout. So it reloads for editing. loadconfiguration defaults to editing, which leaves its other callers as they were. The cursor is a separate parser copy, so LoadServiceConfigsEx can still keep a second cursor for properties beside the one for lines. The error message in UpdateServiceConfigsEx still needs the full path, so it is built only on that failure. I should check whether setcurrentattributevalue can disturb the cached cursor. Probably it cannot, since only a value changes.

Tests should cover these cases. A value whose encrypt="yes" sits on a second element with the same id must still be deciphered. A "Value" attribute written in another case must still be found. A missing service must give the same warnings as before. Switching between two services must return the right data each time. Reloading after the file changes on disk must not return stale nodes. LoadServiceConfigsEx must split lines correctly on a key with non-ASCII characters. A save through UpdateServiceConfigsEx must keep the file's formatting.